Three dialogs misbehave when a handler uses them. A message box sizes itself to its text alone, so a short message with a longer title (for example "转盘抽奖帮助信息！" over the text "1") opens too narrow, and the window manager truncates the title. In the file dialog, the filter list shows our added glob patterns after descriptions that often name their patterns already, such as "图形文件(*.jpg)". The type column also shows English words like "Folder" and "jpg File", because these have no Chinese translation. Message titles should show in full, and the file dialog should read cleanly in Chinese.

Today show_message_box builds a QMessageBox, sets the title and text, picks an icon from the style bits, and runs it. QMessageBox computes its width from the label text and buttons only. The window title never takes part, because the title bar is drawn by the window manager and not by Qt. A box whose text is short therefore ends up narrower than its title, and the manager cuts the title with an ellipsis. The fix has to make the box at least as wide as the title needs.

I can't measure the manager's font. The best estimate is our application font made bold, since managers commonly use a bold title. To that I add room for the window icon and the close, minimize and maximize buttons: four slots of 24 pixels plus a margin of 24. Forcing a minimum width with setMinimumWidth does not hold, because QMessageBox resizes itself in its own layout pass. I therefore reach into its layout. When box.layout() is a QGridLayout, I add a fixed QSpacerItem as an extra row spanning every column, with zero height and the computed width. The layout then honours that width without changing the box's look. If the layout is ever not a grid, the qobject_cast fails and the box behaves exactly as it does now. I put the width calculation in a small function in an anonymous namespace, so the reasoning behind the numbers sits in one place.

The file dialog is Qt's own widget (DontUseNativeDialog). Its filter combo shows each description followed by the patterns that file_dialog_filter appends. Handlers often write the patterns into the description already, so they appear twice. QFileDialog::HideNameFilterDetails hides the appended part while the filtering keeps working. The type column comes from the dialog's icon provider. I subclass QFileIconProvider and override type(). It returns "驱动器" for a root directory, "文件夹" for any other directory, and "<suffix> 文件" or plain "文件" for files. The provider lives on the stack beside the dialog. That is fine because the dialog runs modally and has returned from exec before the provider goes out of scope. Icons are unchanged, since only type() is overridden.

Edge cases: an empty title gives only the 120 pixels of button room, which is a modest floor. A title shorter than the text leaves the box's natural width in place, because a spacer can only widen the box. Files without a suffix fall back to plain "文件"; hidden files whose name is all suffix get "<suffix> 文件".

A test should open real message boxes with short text and long titles, including a mixed Chinese/Latin one, and read the box width while it is shown. The width should be at least the bold advance of the title plus four 24-pixel slots. The test should not demand the exact extra margin, so it stays robust across styles. For the file dialog, I would check that the filter combo shows the description without the appended patterns, and that a directory's type reads "文件夹".